The What if screen keeps entries by client number, so deleting a client leaves its entries behind and shifts everyone after it onto the wrong client. A loan choice with no term is still worked out as a loan. Both should behave sensibly.

`compareLoans` takes every choice, up to `MAX_COMPARED_LOANS`, copies the client's record with that term and rate, and refreshes it as the mortgage data screen does. A choice whose years is zero or blank still goes through that work, which probably gives a meaningless payment or worse. I don't want to drop such a choice, because the report labels columns "Loan 1", "Loan 2" by position. Instead I push a `ComparedLoan` that carries only the choice and continue. The test `!(c.years > 0)` catches negative values too, and NaN if years is a float. The comparison report then skips entries whose payments are zero, and the header comment should say that such a choice keeps its place with no figures.

The What if entries, a prepayment and the loan choices, sit in a `std::map` keyed by client number. The client file renumbers clients when one is deleted, so I add `renumberAfterDeletion`. It drops the deleted client's entry and moves every higher number down by one, building a fresh map because keys can't be changed in place. Whoever deletes clients still has to call it, and I need to check that. Tests should cover deleting the first, a middle and the last client, a deleted number that has no entry, and a zero-term choice in the middle that keeps the loans after it in place.